The pixel-offset-along-an-angle calculation (radius times table cosine or sine, rounded to nearest with ties to even) and the fine/pixel coordinate conversions are written out separately in many object, boss and render files. I want one shared version so every caller rounds and truncates the same way.

Today this anchor header declares PolarX and PolarY, and the anchor source defines them with RoundEven over CosTable and SinTable, masking the angle with AngleMask. Other files repeat the same formula inline: the mine spawn, the chain segments and the trail boss. Others use CosTimes, SinTimes or a local SinScaled. Fine positions are converted with bare x * 16, / 16 or an unsigned shift by 4. I am moving the polar helpers into krdxlib/arith.h and including it here, so DockPoint and any other user of this header still get them. The call sites then switch to PolarX, PolarY, FineOf, PixelTrunc and PixelUnsigned. I am not keeping an anchor-only copy, because two definitions would drift apart.

Edge cases need care. CosTimes takes the angle first, so each replacement swaps the argument order. CraftBoss's sine becomes PolarY. I still need to check that CosTimes and SinTimes rounded exactly like RoundEven, because if they did not, the missile and path-follower motion changes. PixelTrunc must keep division's truncation toward zero for negative values. PixelUnsigned must keep turning a negative coordinate into a huge one, since the missile bounds depend on it. Tests should pin down ties-to-even for PolarX, angles beyond the mask, and both pixel conversions on negative fine values.